Byte-order helpers and CD sector-size constants are duplicated in several files. Big16, Big32, PutBig32, a little-endian Put32 and the MMC address writer each have private copies, and 2048, 2352 and 2336 appear as literals. In this driver file the TOC lead-out is decoded by hand. The project should keep one shared definition of each, so the copies cannot drift apart and every reader of TOC bytes and block sizes agrees.

In this driver file, SelectDrive builds the lead-out address from bytes 13, 14 and 15 of the TOC buffer by shifting and OR-ing them. That is a 24-bit big-endian read, the same thing the private Big24 in the SCSI emulation file does. kDriveDataBlock and kDriveRawBlock are literal 2048 and 2352, which match the cooked and raw sector sizes the other files name. Because the other files are moving their helpers into a common byte-order header, I use that header here too. The lead-out becomes platform::Big24 over a span of the buffer with length kDriveTocBuffer, and the two block constants take their values from platform::kCookedSectorBytes and platform::kRawSectorBytes. This is better than keeping a fourth local helper. The span also gives the read a known extent, 512 bytes, which easily covers offset 13.

The constants stay int16_t, and both values fit. Big24 must give the same bytes-13-to-15 value as the old expression. A test should feed a known TOC into SelectDrive and check lastOKLBN, and another should check that the shared Big24, Big16 and PutLittle32 match the old bytes.